The discovery fuzz harness leaves a per-process temporary configuration folder behind after every run, so the temp directory fills with stale folders. It also includes the POSIX-only unistd.h for getpid, which keeps it from building on Windows. The harness should clean up after itself and build portably.

Right now ConfigFolder lazily builds a function-local static string. It creates a directory under temp_directory_path whose name ends in getpid(), points MODLINK_CONFIG_DIR at it, and returns the path. Nothing ever deletes that directory. Long fuzzing campaigns with many processes therefore pile up modlink-discovery-fuzz-* folders. getpid also ties the file to unistd.h. I will use platform::CurrentProcessId instead, which the simulator fuzz harness is switching to as well. I should check that the header providing it is reachable from this file's includes.

To get cleanup, I wrap the path in a small owner struct whose destructor calls remove_all with an error_code. That way a failed removal at exit cannot throw from a static destructor. Keeping it a function-local static preserves the lazy, once-only setup, and teardown happens at normal process exit. An atexit handler would also work, but an RAII owner matches the FlashFolders approach in the simulator harness. A crash or abort still leaves the folder behind, which is acceptable. A test should check that the folder exists while the harness runs and is gone after a normal exit.